A stored polygon with holes turns every hole into its own CMapPolygon object as soon as its row is read. For a polygon with a very large number of holes, opening, drawing, hit-testing and reading it therefore cost one heap object per hole, and the heap work grows with the hole count far beyond the row's size. Polygons with many holes should open, draw, hit and read whole with heap work that grows with the row itself, not with one object per hole. Editing and handing out individual rings should keep working as before.

Today CMapAdvPolygon keeps its inner rings only as m_Rings, a CMapPolyPolygon of CMapPolygon parts. When a row is taken, SplitRecords splits the records held as the outer ring's vertices over the rings, so each hole becomes an object before anyone asks for it. GetFirstInnerRingPosition and GetInnerRingCount read m_Rings directly, and GetTotalPointCount walks every ring. For a row with a huge hole count, the per-hole allocations dominate even when the caller only wants to draw it or test a point.

I plan to keep the holes as the row gives them in a mutable PackedHoles member. It holds one vertex vector for all holes, an ends vector marking where each hole stops, the box, and a cached set of device points with one figure per hole, keyed by zoom. I will override TakeBlob, which the base class now makes a protected virtual, so that a stored row fills the outer vertices and puts the holes straight into the packed array. If the row does not hold exactly the holes it claims, no vertices are taken, and SplitRecords returns a bool to report that same condition. Anything that edits or hands out a ring first calls EnsureRings. That covers Rings, AddInnerRing, SetInnerRings, FindRingOfVertex and GetFirstInnerRingPosition. EnsureRings builds the ring objects once, moves the packed state out, and re-bases each ring's active handle past the outer count and the rings before it. The alternative of making ring objects lazily but one at a time would still leave an object per hole on the draw path, so the pack has to serve drawing and hitting on its own.

Several details need care. GetInnerRingCount and GetTotalPointCount must answer from the pack without materialising anything, and the vertices count only when they are present. The destructor must walk m_Rings directly rather than through Rings(), or destroying a packed object would build rings just to release them. For drawing, DrawWithHoles fills the outer ring and the holes as one figure set in alternate mode, using the new AppendCacheFigures and FillAndStrokeFigures helpers. BuildPackedDevicePoints returns false when the points would fall outside the device range, and then I fall back to the ring objects' clipped pieces. Hit testing can run a non-zero winding count per figure over the device points, with 64-bit cross products.

Tests should count allocations and allocated bytes rather than time. A row of 2^20 one-vertex holes should open, draw, hit and read whole with heap work that grows only with the row. Kinds whose parts are separate objects should refuse such a row by the limit they state and leave it in the file.